A restore run without -d, or with an empty tmp_catalog when the destination directory is ignored, is refused today with error 12 ("no directory for the restore is given"). That blocks legitimate setups, such as the end-to-end suite, which restores into a directory under the sandbox's root. The wanted outcome is that an empty base is accepted and the restore directory becomes "/" + name + ".rest", with the usual checks on the name and on any archive to patch still applied.

Right now define_restore_directory picks its base from tmp_catalog when config.ignore_destination_directory is set, and from options.tmp_operation_directory otherwise. If that base is empty, it logs an error and returns 12 before it ever builds a name. The guard came from a fear that the directory would be the file-system root, which the end of the restore removes recursively. But the path is built as base + "/" + name + ".rest". With an empty base that gives "/name.rest", a directory of its own and not "/" itself. The names that could escape, such as "..", "a/b" and the empty name, are still refused by the checks that follow. So the guard blocks a valid case without protecting anything the name checks don't already cover.

I'll drop the early return and replace the comment with one explaining that an empty base means a directory right under "/". In the existing table test, the row expecting refusal for ignore=true with an empty tmp_catalog, and the separate no_d check, no longer hold, so they go.

The new test must not create anything at the real root. It sets archive_to_patch to a random name that doesn't exist, which makes the function stop with 12 after it computes the path. It runs both branches: an empty tmp_operation_directory, and ignore=true with tmp_operation_directory set to "/var/tmp", so the empty base must come from tmp_catalog. That is probably empty in the test options, which still needs a look. The test should pin down that tmp_operation_directory becomes "/" + patch + ".rest", that the log names that path in the "doesn't exist" message, and that nothing was created at "/".